When the mouse pointer leaves the editor's map window over an edge, the view keeps scrolling on its own. This happens because the last pointer position stays at that edge. Once the pointer is outside the window, the map should stop scrolling. That way the view is not carried away while the user works elsewhere.

TGLForm::event handles UpdateRequest by drawing, and for other events it goes on to the input handling. Mouse moves store the pointer position in Daten.Programm.Maus.Ort. The timer probably scrolls whenever that position lies near an edge. When the pointer leaves the window, no further move arrives, so Ort keeps the last edge value and the timer keeps scrolling. I handle QEvent::Leave in event() and reset Ort to the screen centre, Bildschirmbreite / 2 and Bildschirmhoehe / 2. Those constants come from editor/bildbereiche.h, which is why I include it. The centre is surely outside any scroll margin. That is simpler than teaching the timer about hover state.

I let the Leave case fall through instead of returning, so the event still reaches the rest of event() and the base handling. When the pointer comes back in, the next mouse move sets Ort again. The test moves the pointer to the top edge and sends a Leave event. It then calls Timer1Timer directly and checks that ProgrammSpiel.Position has not changed.